When map_timer runs a program, anything that program prints to stdout or stderr lands in the same terminal as the timing lines and medians. That makes the figures hard to read and hard to capture cleanly. The measured program's own output should be silenced.

For each run, map_timer notes a steady_clock start time and forks. The child then calls execl on argv[3] and falls back to _exit(127) if the exec fails. The child inherits the parent's stdout and stderr, so any startup messages, warnings or debug chatter from the program get interleaved with our per-run lines and the medians. The simplest fix is in the child, before execl: open /dev/null for writing and dup2 it onto STDOUT_FILENO and STDERR_FILENO. That needs fcntl.h for open and O_WRONLY. I'm doing it in the child rather than redirecting our own output, because our figures must still reach the terminal.

The setup happens after start is recorded, so its cost falls inside the timed span. It is tiny, though, and the same on every run. If open fails it returns -1 and both dup2 calls fail too. The program then just keeps the inherited streams, which is harmless. The exec-failure path still exits 127. A test should check that a chatty program produces only the timer's own lines.